The port should be usable from a command-line tool that speaks over stdin and stdout. Today, if the reader on the other end goes away, the next write delivers SIGPIPE and the whole process ends. The failed write should simply be dropped, and end of input should still report a hangup. Handing over descriptor 0 as a read handle must count as a real handle, while SetTapiHandle(0) still means "no handle". Close callbacks must still be able to send data, such as a transfer's cancel sequence. An open requested while the port is closing should not be lost.

The descriptor fields start at 0, and DoOpen treats the port as "not opened by TAPI" only when both readFd_ and writeFd_ are <= 0. So 0 does two jobs: it is the unset default and it is also stdin. SetTapiHandles(0, 1) happens to pass today because writeFd_ is 1. But TapiHandle() returns readFd_ whether or not anything was handed over, so a caller cannot tell stdin from "none". I want the defaults at -1 and a separate handleGiven_ flag that DoOpen checks. SetTapiHandles counts as given when both descriptors are >= 0. SetTapiHandle(fd) keeps its old meaning, with 0 or a negative value meaning none, so it sets the flag only for fd > 0. Because of that rule it needs its own out-of-line body. TapiHandle() should report 0 when nothing was given.

The bigger problem is SIGPIPE. The output thread writes to the write descriptor, and once the peer closes its read end the kernel raises SIGPIPE. By default that ends the process. I do not want to ignore SIGPIPE process-wide, because that would change behaviour for the host program. Instead the output thread blocks SIGPIPE for itself when it starts, so a failed write returns EPIPE. Blocking only defers the signal, though: it stays pending on that thread. On EPIPE, Write should collect it with a zero-timeout sigtimedwait so nothing fires later. Write still returns -1 in that case, and whether the dispatcher then drains the output buffer as lost still needs a look in the dispatcher.

DoClose currently flips state_ back to Open around CallUserCallbacks(false) so that user calls still pass Usable(), then sets Closing again. That misreports the state to anything that checks it during the callbacks. A dedicated inCloseCallbacks_ flag, which Usable() honours, lets state_ stay Closing the whole time. Separately, openRequested_ can be set while a close is under way, but the synchronous close path never acts on it. After FinishClose it should clear the flag and call SetOpen(true).

While in DoOpen, I also want to drop the line that negates r twice. For negative r it evaluates back to r itself, so it does nothing, and it suggests a remapping that never happens. A comment saying which errno values get the port's own codes and which pass through unchanged is clearer.

Tests should cover two cases. The first is a pipe pair standing in for stdin and stdout: data flows both ways, closing the peer's read end does not kill the test process, the output buffer still drains, and closing the input end fires OnLineHangup exactly once. The second is a close callback that calls PutString and succeeds, with the callbacks seen in open-then-close order, and with a deregistered callback staying silent on the next open.